The phonebook AT command code does not follow one consistent layout, and it does not match the formatter settings the rest of the project is meant to use. Wrapped expressions are indented by a fixed step instead of lining up with their operands, and one braced initializer has a stray space. Running the formatter on the file today would rewrite it, which creates noise in later reviews. Bring this file, and the other sources with the same drift, into line with the formatter's output. Behaviour and every reply string must stay exactly as they are.

Right now the phonebook handlers wrap long expressions with a flat four-space continuation. This happens in `entryLine`, in the `+CPBS:` read reply in `selectMemory`, in the test replies of `readEntries` and `writeEntry`, and in the conditional initializations of `last`, `type`, `position` and `stringsQuoted`. The leading `+`, `&&` or `?`/`:` sits at that fixed indent and bears no relation to where the expression starts. `entryOf` also writes `PhonebookEntry entry {number, type, name}` with a space before the brace. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so any later edit that runs the formatter would pull these unrelated lines into the change.

The cause is plain drift between the checked-in code and the formatter configuration. Under that configuration, a wrapped binary expression is aligned under its first operand, and a broken conditional is aligned so that `?` and `:` line up four columns past the start of the condition. Braced initializer lists take no space before the brace. Other files show the same rules at work. An assignment that has to break is split before `=`, and a constructor with an empty body collapses onto one line. So the fix is to run the formatter over the tree rather than to adjust this file by hand.

I could hand-edit only the phonebook handlers. That would leave the interpreter's lock, forwarding and network-search code, the SMS PDU decoding, and the UI and connection code still out of step, and the next formatter run would touch them anyway. Reformatting everything in one pass keeps the history clean: this change is whitespace only, and later functional changes stay small. I will not mix any logic edits into it, so it can be reviewed by confirming that only layout moved.

There is one spot to check closely. With the `+CPBS:` reply aligned under its first operand, the line grows too long and has to split into three. I need to confirm that the concatenation order is unchanged: the quoted memory name, then the used-entry count from `memory.entries.size()`, then `memory.total`, each separated by a comma. The same goes for the `+CPBR:` and `+CPBW:` test replies and the `(129,145,161)` literal, which must be kept character for character. For the ternaries, both branches must stay in the same order. `defaultNumberType` applies when the type argument is empty, and `firstFreePosition` applies when the position argument is empty. Otherwise the value is the ranged number from `numberBetween`.

For verification, the existing interpreter tests should pass with no edits, since every reply is byte-identical. I would also like a formatter dry run in check mode over the sources, so that this kind of drift shows up early instead of piling up again. That is probably a CI or pre-commit concern and still needs a look to see where it fits. A test of the phonebook replies, covering the `+CPBS` read form and the `+CPBR`/`+CPBW` test forms, is worth keeping in place, because it pins down that this pass changed layout only.